The main window's commands have no pictures of their own. Today only the three check-list commands (tick all, untick all, invert) are drawn, in places 66 to 68 of the image list. The commands at image indices 0 to 27 should also get pictures, drawn by the program itself, so that it ships and runs without any picture files.

This header declares the places ImageSelectAll, ImageDeselectAll and ImageInverse (66, 67, 68) and a routine that puts those three pictures into the main window's image list. That routine fills any earlier place that has no picture yet with an empty one. So every command image below 66 probably shows blank today. I want one entry point that takes a command index from 0 to 27 and returns a QIcon drawn in code, the same way the check-list pictures are drawn. That keeps the no-files approach instead of loading picture resources. The header comment also needs rewording so it covers the main window's commands too. Out-of-range indices need a defined result, probably an empty icon.

The main window's page-window code is also moving out of the shared page header into its own mainHtml files. The main window source has to include the new header, which probably means its includes need a look anyway. A test should check that every index from 0 to 27 gives a non-null icon and that an index outside that range does not crash.